Today the editor canvas and every control hold a pointer to the whole plug-in base class, IEffectBase. That gives GUI-thread code the full effect API, including parts meant only for the host or audio side. The canvas and widgets should depend only on a narrow, editor-facing view of the plug-in. That keeps the threading contract clear and cuts header coupling.

Right now ICanvas keeps an IEffectBase* plug. It takes one in its constructor and hands it out through Plug(). IWidget and each subclass pass the same pointer along: ITextWidget, IKnobWidget, IKnobStripWidget, IFaderWidget, IFileButtonWidget, and HeadlessCanvas through ICanvasRaster. Anything in the GUI can therefore call any method of the effect. The IWidget header comment also describes the effect's threads reaching SetValueFromHost directly, which makes the boundary hard to reason about. I am switching all of these to the IEffectForEditor interface. The GUI sources then include core/IEffectForEditor.h in place of core/IEffectBase.h. They also need core/IEffectParam.h, since they probably got parameter types through the old header.

I could keep IEffectBase and just promise not to call the wrong things, but a type does the enforcing for me. Every constructor and member has to change together, including signatures in ICanvasRaster and in any other controls. Callers that pass an IEffectBase* need no separate check, since the pointer converts to IEffectForEditor* only if the effect class derives from the new interface. The IWidget comment should say that host updates now arrive through the canvas's SetParameterFromPlug, under the plug-in lock on the host's thread. A test should build a canvas and widgets from a plug-in seen only as IEffectForEditor. It should then check that Plug() gives back that same pointer.